The screenshot tests repeat the same boilerplate in more than one place. Each one grabs the main window from its screen, falls back to rendering the widget itself when that grab comes back empty, and works out and creates the artifacts folder under the build directory before saving a PNG there. This repetition also runs through the other test suites. I want these tests to share one way of taking a window picture and one place that says where artifacts go, so the behaviour stays consistent and new tests don't copy it again.

Right now the test that checks the main window comes up with ribbon, tree and editor builds its image itself. It calls frm->screen()->grabWindow(frm->winId()), and if the result is null it uses frm->grab(). It then builds the folder from QV_BUILD_DIR plus "/tests/studio/artifacts", runs QDir().mkpath, and saves "main-window.png" there. The view-modes test does the same grab inside its shoot lambda. That lambda captures the folder by reference only so it can join the folder and the name. The two copies could drift apart. Other test files are already being moved onto shared helpers under tests/support (utf16, pdftext, inkbox), so this file should follow the same pattern.

I'll use two helpers. windowShot takes a widget and returns a QImage, and it does the grab with its fallback internally. artifactPath takes a file name and returns the full path, and it probably also makes sure the folder exists, though I need to check that inside it. Once they're in, the QDir, QPixmap and QScreen includes drop out of this file, and the shoot lambda only needs to capture this. The shot can become const, because nothing reassigns it after the fallback moves into the helper. One thing to confirm is that artifactPath still resolves to the same studio artifacts folder, so anything that collects those PNGs keeps finding them.

What the tests check should not change. ASSERT_FALSE(shot.isNull()) stays, and so do the colour-count checks over each part's region. The save calls keep their EXPECT_TRUE, and the one in the shoot lambda streams the name on failure. The QTest::qWait(200) before each shot stays in the lambda, because it belongs to these tests and not to the helper. A passing run should still write main-window.png and each view-mode image to the same place.